Questions about all open posts taken together are static calls on the editor page's store: is anything unsaved, save everything now before quitting, has any saving stopped, and end the session for every editor on log-out. Callers that never deal with a single editor page still depend on EditorPageStore for them, among them the before-leaving check, the screenshot tooling and several tests. These app-wide questions should live in their own place under the Draft area. Their behaviour must stay the same, including for a post deleted while open or mid-save.

Today EditorPageStore carries static members, anyUnsavedChanges, saveAllPendingNow, anySavingStopped and endSessionOfAll, that answer for every open draft at once. The quit path in SaveAllWithin calls them, as do the report and grab helpers in the app's tooling and a number of tests, this one on deleted open posts among them. That ties the leaving logic to the per-editor store header even though it never holds a store. I am moving these into a small OpenDrafts facade in Shared/EditorPage/Draft beside JournalHealth and DraftAutosave, and renaming saveAllPendingNow to saveAllNow on the way. The "pending" is redundant once the facade's name already says "open drafts".

I could keep thin forwarders on EditorPageStore, but then two names would mean the same thing and callers would drift between them. So I am updating every caller. In this test file that means including the new OpenDrafts header and replacing the two kinds of calls in expectTheDeletedPostLeftAlone and the two deleted-post tests. Other test files and SaveAllWithin get the same edit, and a few no longer need EditorPageStore.h at all. I still need to grep for any remaining static uses before removing the old members.

The tests here should keep pinning the same behaviour. Typing into a post deleted from the list must leave no unsaved changes, and a quit must not report saved while a save is gated. A save already under way when its post is deleted must not make a quit wait: anyUnsavedChanges is false and saveAllNow answers true at once, before the PUT gate opens. Because the assertions are unchanged apart from the names, they show whether the move keeps the registry of open drafts exactly as it was.